The conversion progress counters (current file size and bytes converted) are process-wide globals. Every conversion writes the same two counters, so two runs, or a test and a leftover run, can disturb each other's progress. Tests also have to reset the globals by hand. Each conversion should own its progress counters, and they should still be readable from any thread.

Today THalvoraRecastThread writes the extern atomics g_convert_file_size and g_convert_bytes_done. They are written in Execute, in convert_blocks, in the write callback, and where a wrong archive password's bytes are subtracted again. The window timers, the benchmark and the tests all read those shared counters. In this test the cancel predicate reads the global, and each case starts by zeroing it. I want the two counters to be private atomic members. Public const accessors will read them, so other threads can still poll them without locking. I am keeping atomics rather than posting progress through messages, because the timers poll and the messages must not block.

This test's convert helper then needs two changes. It should pass the running byte count into the cancel predicate as an int64_t. It should also report bytes_done on ConversionRun. The reset before each case goes away. The test should still pin that the cancel came after more than 300000 bytes and before the whole big file. The window and thread tests lose the global reads, and they probably have to check instead that no "OK , bytes written" message appeared.